The export job list's row type and its reader sit in the export module, while the import module keeps its own private reader along with its job checks. I want both job lists read from one place, next to the code that writes them, so the two stay consistent and other code can use them.

Right now this export header declares the ExportJob struct and ListExportJobs, and the export source runs the Exfile query itself. The import source has its own anonymous-namespace ImportJob and readImportJobs, plus HasImportJobs and ImportJobsNameDeletedCategories, each writing SQL against ImFile. Meanwhile the store header that declares AddImportJob, AddExportJob and the Clear functions owns those tables. So the queries for one table are spread over two modules.

I will move ExportJob and ImportJob into that store header, declare ListImportJobs, ListExportJobs, HasImportJobs and ImportJobsNameDeletedCategories there, and have this header include it. That way existing callers of ExportJob keep compiling without edits. The export and import sources then drop their QSqlQuery and QSqlError includes, and the import run calls ListImportJobs. I will keep the field meanings and row order by id exactly as they are. A test should check that both lists come back in id order with flags and category ids read correctly, and that the deleted-category check is true for a null or missing cID.